Burning an image onto a disc that already has sessions appends a new session, but nothing checks whether the image was built for the block where that session actually begins. An ISO 9660 image records its addresses counting from the disc's start. One made for block 0 and then appended at a later block, or made for some other start, gives a session whose files point at the wrong blocks. The disc looks burned but cannot be read. Burning should refuse such an image up front and say which block it should have been made for. Callers also need that start block, so they can verify the right blocks afterwards and report where the session went.

Today `Burn_Image` loads libburn, checks that the image is readable, grabs the drive, and runs `Ready` and then `Write`. `Write` builds a disc, a session and a track from the image file, sets up the write options, and then sets the speed, calls `burn_disc_write` and waits. Nowhere does it ask the drive where the data will land. With `multisession` on, the new session goes at the drive's next writable address. The image's volume descriptors and directory records were fixed when the image was made, though, so any mismatch gives an unreadable session. The burn itself reports success, and so does the later compare, which reads from block 0 against the image.

To learn the start, I query libburn's `burn_disc_track_lba_nwa` once the write options exist. A return of 1 with a positive nwa gives the block. In every other case I treat the start as 0: a blank disc, a stdio: file, or a call that fails. Falling back to 0 rather than failing matches what a fresh disc really does. The symbol has to be added to the loader's X-macro list so it resolves at load time. The check belongs inside `Write`, between option setup and `burn_disc_write`. That way nothing is written for an image we would refuse, and the start passes back out through a reference. `Burn_Image` takes an optional `uint32_t*` (defaulting to nullptr in the header) so existing callers keep compiling. The CLI and the dialog model will pass it on to `Burn_Compare` and into their output.

I also considered rewriting the image's addresses to fit, but that means relocating a whole ISO tree. Refusing with a message pointing at `-C` of `xorriso -as mkisofs` or genisoimage is honest and small. The judgement goes in a separate public function, `Burn_ImageFitsAt`, so it can be tested on files without a drive. It opens the image and takes its size from lseek to the end. It reads block 16, which holds the primary volume descriptor, at offset 16×2048. It only judges when type byte 1 and "CD001" are present. Non-ISO images, or files too short to read that block, pass unjudged, because we cannot know their layout. The root directory's extent is the little-endian 32-bit value at offset 158 of the descriptor. I read it with `bytes::Le32`.

The rule is that the root must lie at or after start+17, past the descriptor area, and before start+blocks, inside the space the image will fill. I do the arithmetic in uint64_t so a large start plus the block count cannot wrap. The error names the start, the root block and the range. The advice differs by case. With a nonzero start it says to remake the image for that block. With a start of 0 it says the image was made for a later session.

One edge case: an image whose root falls exactly at start+17 is accepted. The open uses O_CLOEXEC, and a failed open sets an error and returns false. If the descriptor holds a bogus root, the image is refused, which is better than writing it.

Tests should pin down the following for `Burn_ImageFitsAt`. A small ISO made for block 0 passes at start 0 and fails at some nonzero start, naming that block. An image made with -C for block N passes at N and fails at 0 with the "later session" wording. A non-ISO file passes. A missing file fails. Root values exactly at start+17 and at start+blocks−1 sit just inside the range, and start+blocks sits just outside.